Every test suite keeps its own temporary-folder helper, each slightly different: some hand back a filesystem path, others a string, and each names and cleans up its folder its own way. The end-to-end tests should use the same shared temporary-folder behaviour as the capture tests, so the suites stay consistent and are maintained in one place.

The capture suites are switching to a common temporary-folder base. Their own structs now pass a name prefix, and they build file names through `file()`. In that shared form, `path()` appears to hand back a plain string: the capture tests put `folder.path()` straight into a list of string pairs where `path.string()` used to be. This end-to-end test file still treats `folder.path()` as a filesystem path. `writeSequence` joins it with `/ "in"`, and `runVorn` calls `.string()` on it before passing the working directory to `vornProcess::run`. Neither compiles once `path()` is a string.

I use `folder.file("in")` for the input subfolder, since `file()` already joins names onto the folder. `fs::create_directories` takes the string through its implicit conversion to a path. In `runVorn` I drop `.string()` and pass `folder.path()` as it is. I still need to check how this file declares its `tempFolder`, and whether `fs` is used anywhere else here. No new test is needed. The existing end-to-end tests should still create `in/` under the folder, write the frames there, and run vorn in the same working directory.